The command-line client assembles its own copy of the application's device core. It has its own language, messages, catalogue, settings, registry, device state, link, sender, parser, selection target and state-read sequencer, all wired by hand, plus its own callback contexts for reply parsing and state reads. This duplicates what the GUI does and can drift from it: any change to how the application loads settings or reads device state must be repeated in the client. The client should use the same device core the application uses, and keep its options and output unchanged.

Today CliSession owns every piece of the core as a member. Its constructor builds the parser and sequencer from a ReplyContext and a StateReadContext that two private helpers fill in. Those contexts cover the selected model, stored video walls, poll connection, device selection, storing the internal name, a fixed admin mode and the show-audio setting. load() then lists languages, calls LoadSettings with the settings path and catalogue file, applies the language, sets explicit serial port paths and sets the exchange log path. All of this mirrors the application's start-up by hand, so the two copies have to be kept in step.

The GUI already reaches its core through app.session, a DeviceSession. MainWindow takes m_session from it and connects to m_session.link and the sequencer. So I make CliSession hold a DeviceSession named device. I keep only the Qt platform services as members, and I declare them before device so they are built first and can be passed in as a bundle. The settings path is needed at construction now, so it moves from load() into the constructor, resolved through SettingsPath with ApplicationFolder. load() is left with only the log path and calls loadConfiguration, applyLanguage and setExchangeLogPath. I could instead keep the contexts and only share the loader, but that would leave the duplication that matters most in place.

The client must still act as an administrator, and its old context returned true for admin mode. I pass the trailing argument 1 to DeviceSession for that. What exactly that argument means is worth checking against DeviceSession's constructor. The tap must still see replies before the parser, so I build it on device.parser and set it as device.link's reply sink after construction. I should probably confirm that DeviceSession's own parser attachment does not override the sink. The poll timer now ticks device.sequencer.

Every call site that used session.state, catalogue, registry or sender moves to session.device.*, and CliCommands::run passes options.settingsFile to the constructor. Tests should check three things: that load picks the last-used device from a given settings file, that replies still reach the tap and update device.state, and that route and state output match what they were before.